The command-line program loads cairo, and X11 with it, every time it starts, even when no legend picture is drawn. That slows every start. Cairo should be loaded only when a legend or its background is actually drawn. Without cairo, the rest of the program should still work.

The drawing code calls cairo functions directly, so the program is linked against libcairo, and the loader pulls in libcairo and libX11 at every start. I am moving the drawing code to a table of calls, cairo_calls, that is fetched at runtime through cairo_library. That function reports a problem string when it cannot load the library. The helpers in cairo_handles, cairo_surface_ptr and owned, now take that table so they can destroy objects through it. This affects this legend test. Its load_png reads pictures back with plain linked cairo and has no loaded table. Reusing cairo_surface_ptr and usable here would tie the test to the runtime loader.

I will make the test include cairo.h directly. It will hold the surface in a std::unique_ptr with cairo_surface_destroy as the deleter, and check cairo_surface_status against CAIRO_STATUS_SUCCESS in place of usable. It also needs memory for std::unique_ptr. An unreadable PNG still gives an empty picture, as it does now. A separate CLI test should use LD_TRACE_LOADED_OBJECTS to check that libgdal loads at start while libcairo and libX11 do not.